A dialog builds its labelled, named line edits with a private helper, so any other dialog that wants the same kind of field has to copy that code. Make this field-building shared among dialogs, like the named button is, so every form field is built one way and tests can find it by object name.

Right now a file-local AddField in one dialog's source builds each row by hand. It makes a QLineEdit from the value through ToQString, sets its object name and a minimum width of 280, adds a QLabel with the edit as its buddy, and calls addRow on the form. The shared dialog parts header already offers NamedButton and LayOutWithButtons, so this field builder belongs there too. I'll declare AddFormField next to NamedButton, include QFormLayout and QLineEdit in the header, and define it in the shared source, which also needs QLabel.

I'll pass the minimum width in rather than fixing it at 280, because other dialogs will probably want a different width. The existing AddField stays as a thin wrapper that passes 280, so its callers don't change. A test should check that a field found by object name shows the given value, has the given minimum width, and is the buddy of its label in the form.